When `tirvelctl update` finds the loader but the loader then goes quiet in its dialogue, because it was unplugged or its prompt was lost to noise, the command waits forever. A script has no operator to press Stop. The command should give up after the loader limit, report the startup timeout, and exit as failed.

In RunUpdate, the polling loop checks host.Interrupted() and the connect state. While the view is in kStateLoaderDialogue, it only reports IDS_CLI_LOADER_FOUND once, when loaderFound first flips. It never times out from there. Only the else branch counts down against limit. The GUI view sits in that dialogue until someone presses Stop, and a script never will, so a dead loader hangs the run. My fix is to record when the loader was first found, in a foundAt time point. Once Clock::now() - foundAt exceeds view.m_nLoaderLimitMs, I emit IDS_LOADER_TIMEOUT, call host.Stop() and return kExitFailed. I reuse the view's own loader limit instead of inventing a CLI constant, so the CLI waits exactly as long as the break-in may take.

A slow test should run tirvelctl against a simulator unplugged at the loader dialogue. It should expect exit 1, "Kavrel startup timeout!" on stderr, and no received image. To capture stderr, RunTirvelctl moves into the shared faults helpers and gains an err path, and the batch test updates its call to match.